The test where another program holds "two" open without delete sharing checks the final disk state with two overlapping assertions. Each one prints both contents, but the allowed outcomes are split across both conditions, so it is hard to see at a glance what counts as correct. I want one assertion that lists the acceptable end states exactly: both files still "same", or exactly one of them gone. I also want the CreateFileW call fitted onto one line.

Today the test reads both files into left1 and left2 and makes two checks. The first requires that at least one of them is "same". The second requires that each one is either "same" or "<gone>". Taken together they allow exactly three states: "same|same", "same|<gone>", and "<gone>|same". Both gone is rejected, and so is any changed content. The intent is right, but a reader has to combine the two conditions to work out the allowed set. A failure can also fire twice with the same message. I will join the two contents with a "|" separator into one string and compare it against the three allowed values. The joined string goes into the single failure message, so it still shows the state of both files. The separator keeps the two positions distinct, which matters because the content itself never contains "|".

The behaviour the test pins down does not change. ComparePair must still set g_writeError to ERROR_SHARING_VIOLATION, and the pair must never lose both copies or end up with different content. The CreateFileW call changes only in layout: it now fits on one line once the last argument is written as 0 instead of nullptr. Both leave the template handle empty, so the open mode, the FILE_SHARE_READ share flags and the rest of the test stay the same.